Every command asks the screen model for the current program, and turning the current program record into its host program costs more than the command's own look-ups. That repeated cost should go away, while the answer stays correct when programs switch or leave.

Today ScreenModel::current_program() calls host(in_.programs.current()) on every call, so the cast in host() runs each time a command asks. I want to remember the last record seen and the HostProgram that host() made of it, and reuse that pair while the current record stays the same. When the record changes, or is null, I recompute. I keep the cache in two members next to base_program_, rather than adding a lookup table, because only the current record matters.

The risky case is a stale pointer. A record can leave, and a new one can later sit at the same address, so a plain pointer comparison would hand back a dead host. The release callback passed to set_owner is the one place I know a record is going, so I clear both cached pointers there after program_leaving. I clear them whatever record leaves, which is cheap and avoids reasoning about which one it was. A test should switch the current program and check the result follows. It should also remove a program, create another, and check that current_program() returns the new host and never the old one.